The potion search turns every potion it finds into a full result, even though the inspector, the catalogue tool and the benchmark display only the first hundred or so. With many matches this wastes time. Callers should receive only the first potions they display, plus the true total count.

Right now the searcher's result builder reserves space for all of `nalezene_` and calls `lektvar()` on every entry. `TVysledekHledani::Lektvary` therefore holds every potion found, up to `Nalezenych` (1'000'000 by default), and callers read the total from `Lektvary.size()`. The JSON writer already cuts its output to `vypsat`, and the inspector probably does the same, so most of that conversion is thrown away. I will add `Vypsat` to `TMezHledani`, defaulting to `static_cast<std::size_t>(-1)` so current callers still get everything. I will also add `Celkem` to the result. I prefer this to cutting through `Nalezenych`, because that field stops the search and would change `Uplny` and the total.

Next, the JSON "total", the window heading and the benchmark counters need to switch to `Celkem`. Tests should pin three things. With a small `Vypsat`, `Celkem` and `Uplny` match the full search. The spelled-out potions are exactly the first ones, in order. When the limit stops the search, `Celkem` equals the number of potions found.